The alarm monitor form has its own private helper that cuts or blank-pads text to a fixed byte width for the saved monitor file and the printout. The parameter editor carries a near-identical copy for its file and printout columns. Two copies of the same CP932-aware fitting rule can drift apart. A bug fixed in one would stay in the other, and the saved files of the two screens could end up fitted differently. The wanted outcome: both screens use one shared fitting behaviour, and the saved files and printouts stay byte-for-byte as they are today.

Today alarmdsp_frm has an anonymous-namespace FixedField. It walks the text and treats a byte as a two-byte unit when IsCp932LeadByte says it is a lead byte and a following byte exists. It stops before a unit that would exceed the width, then pads with blanks to the width. The parameter editor's FitField is the same loop written with append instead of substr. SaveAlarmMonitorFile and PrintAlarmMonitor call FixedField for the number, name, value and unit columns, using kNoWidth, kNameWidth, kValueWidth and kUnitWidth.

I'll put one function, FitCp932Field, next to IsCp932LeadByte in the CP932 platform code, because that is where the lead-byte rule already lives. It takes a string_view, so callers can pass std::string or literals. Then I'll delete both local copies and switch every call site in the alarm form and the parameter editor to the shared function. Keeping the helpers local and merely syncing them by hand is the kind of duplication that already exists, so it doesn't solve anything. I'm not adding a wrapper in each file either. The loop stays exactly the same so the output doesn't change. The one deliberate difference is that a zero or negative width is clamped to zero and yields an empty string. The old code cast a negative int straight to size_t, which is not a meaningful width. The shared header needs a declaration, and the alarm form must include it, probably through the cp932 header it already uses for IsCp932LeadByte.

Tests should pin several cases:
- Short ASCII text is padded with blanks to the width.
- Over-long text is cut at exactly the width.
- A double-byte character that would straddle the edge is dropped and replaced by a blank, so the result is still the full width.
- A trailing lone lead byte is kept as a single byte.
- Width zero, and a negative width, give an empty string.